The tests for the factorization kernels check the worked examples and the permutation round trip. Two behaviours that the optimizer depends on are never exercised. The first is what happens when a symmetric matrix is singular, both with and without pivoting: where the factor stops, and whether the null vector taken from that failed factor is really annihilated by the matrix. The second is the condition estimate of a triangular factor. I want these covered by small cases with answers worked out by hand, so that a regression in either one is caught before it reaches a fit.

The kernel tests call lltdec on a small positive definite example and check the permutation helper, and that is all. The code paths for a deficient matrix are left alone, though the optimizer probably uses them to detect a degenerate Hessian or reduced-space matrix and to find a direction along which it is flat. Those paths are lltdec and lltde2 returning a nonzero pivot index, followed by znlpsbs recovering a null vector from the partial factor. znlptrc, the triangular condition estimate, is also untested. If any of these drift, the only sign would be odd optimizer behaviour much later.

For the singular case I build A = a a' + b b' with a = (1,2,3) and b = (0,1,1). It is 3×3 with rank 2, stored packed through velix::pk. I need packed_index.h for that, rather than writing the offsets out by hand. I run the case twice, once through lltdec and once through lltde2. lltde2 factors in place, so it gets a copy of m and a perm array. Each should return 3, meaning failure at the third pivot, with tolerance 1e-10. Then znlpsbs(3, 3, perm or nullptr, f, z) should return 0. I check the residual A z against the original m and not the factor, so the test pins the actual property that matters. I use a max-abs bound of 1e-12. I also require |z| in the 1-norm to be at least 1, which rules out the trivial zero vector. The loop carries the pivoted flag into the failure messages.

For the condition estimate I want inputs where the estimate is exact rather than just an upper bound. The packed diagonal diag(1, 1e-3) gives 1000. The unit lower bidiagonal with -1 below the diagonal has an inverse of all ones on and below the diagonal. Its norms are 2 and 2, so the estimate is 4, and I check that under both values of the first argument, which presumably selects the orientation. A zero-order call should return 0, which covers the empty edge case. The work array only needs two entries for n = 2.

While I am here, I am renaming SpecExamplesOfTheKernels to WorkedExamplesOfTheKernels, because these are hand-worked examples. Nothing in the library itself changes. The companion reduced-space tests for the file-backed Gram–Schmidt and for znlpqf3 are going in alongside, in their own file.